When a program's folder has no runtime files (e.g. wyb.cpt, the language files), they are looked up only in the installed data folder, so a build or a copied executable can't find the copies sitting beside it and runs without them. The lookup should also check the executable's own folder.

Today runtimeFile checks programFile(name) first. If that doesn't exist, it tries the installed data folder, and only when installedDataFolder() is non-empty. Otherwise it falls back to the program-folder path. A build has no installed data folder, so the executable's folder is never searched, even though the build puts wyb.cpt there. I'll search an ordered list instead: the program folder, then executableFolder(), then the installed data folder if there is one. The first match wins. I'll use is_regular_file, not exists, so a directory with that name doesn't count. Splitting out a lookup that can report "not found" lets a caller tell a missing file from a real path. runtimeFile keeps returning the program-folder path when nothing is found, so writers still get a usable target.

The test should pin down three things. With an empty program folder, the executable's copy comes back. Once the program folder has its own copy, that copy wins. A name found nowhere still resolves into the program folder. The test takes the executable path from /proc/self/exe.